The PostgreSQL and SQLite store benchmarks each keep their own copy of the same workload. That includes the record and day constants, the SQL that seeds a million visits, the routine that fills a new visit, and the store-side loops for adding 100k records, reading everything in day order and seeking 1000 times by day. The copies can drift apart unnoticed. Once they do, the two engines' store-versus-raw ratios stop being comparable. Both benchmarks should run one shared workload definition. Their store results must keep their current meaning, and each file should keep only what is specific to its engine.

In this PostgreSQL bench file the workload is defined locally. The constants kRecords, kAdded, kFirstDay, kDays and kSeeks live here, along with LogDay() and FillVisit(). The setup seeds the table with a long INSERT … SELECT over generate_series whose value list is written out inline. BM_Add100k_Store, BM_ReadAll_Store and BM_Seek1000x20_Store each contain their full loops. The SQLite bench has the same constants, the same FillVisit, the same seeding value list (inside a recursive CTE) and the same store loops. Its read-all is already split into a helper that takes the QUICKSCAN setting. Nothing ties the two copies together.

I want one shared header, bench/store_work.h, in a vornel::bench::store_work namespace. It would hold the constants, LogDay and FillVisit, plus a VisitValuesSql() that returns the SELECT value list. It would also hold three store workloads: Add100k, ReadAll and Seek1000x20. Each file then pulls that namespace in with a using directive. The seeding SQL can be shared because both engines name the series column i. PostgreSQL gets it from generate_series and SQLite from the CTE n(i), so only the row source around the shared value list differs. kDirectory stays in this file because the "bench" schema only exists on the server.

The store workloads differ between engines in only two ways. One is how the added rows are removed afterwards, which here is a DELETE through the raw connection. I will pass that in as a callback, and Add100k should run it with timing paused, as the loop does now. The other is the QUICKSCAN command, so ReadAll takes the command string. It should send the command before the loop and turn it off afterwards, as this file does today. Seek1000x20 needs only the open RecordFile. I considered sharing the raw halves too, but they speak libpq on one side and sqlite3 on the other. Only the store side, which goes through the common RecordFile interface, can be written once. The list benchmarks are being folded into a shared registration in the same pass, which fits the same idea.

There are a few details to watch. This file defines its own Check(). If the shared header declares another Check visible through the using directive, the unqualified calls become ambiguous, so I need to look at that. The raw benchmarks here still use kRecords, kAdded, kSeeks and the other constants, so those must come from the shared namespace unchanged. The seek loop keeps its fixed mt19937 seed of 42, so store and raw runs probe the same days. The moved FillVisit must stay byte-for-byte the same, including the blank fill and TIME_OUT = TIME_IN + 360000.

The other edits are in the SQLite bench file, which drops its duplicate constants, FillVisit, seeding list and store loops, plus the build files if the header needs registering. Any include the loops needed here, such as <random>, should probably follow them into the shared header, and this file may then drop it. That still needs a check.

A test should confirm that both bench binaries build and that seeding still produces kRecords rows on each engine. ReadAll should still check that Next() ends with kRecordNotAvailable after exactly kRecords rows. Add100k should leave the table back at kRecords rows after each iteration. The seek should still find 20 records after every day it positions on. The store timings should stay in line with what the local loops produced, since the work itself is unchanged.